Today nothing in the window shows which colour is the transparent one. After a colour is picked through the transparent-colour menu, neither the pick entry nor the "none" entry carries a check mark, and the colour itself appears nowhere. The user has to remember it or reopen the dialog to find out. The menu should check whichever of the two entries is in force. While a transparent colour is set, a small swatch of that colour should appear just to the right of the colour panels, with its RGB value as a tooltip. The swatch should disappear again once "none" is chosen.

The form already keeps the key colour as an optional `TransparentColor`. It is only half shown, though. The two key menu actions should work as a checked pair, and probably the form's `ShowTransparentColour`, called from `ShowChanges` next to `UpdateTilePreview`, is where that pair gets set. On the window side, `BuildControls` makes widgets only from the control table, and the swatch does not belong there: it is pure window presentation with no form state of its own. So I make it a plain `QLabel` named "KeySwatch" on the central widget, boxed, auto-filled and hidden at first, and keep it out of the table.

`ShowTransparentSwatch` runs in `ShowChanges`, right after the views show their changes. The layout can move the rbP swatch, so I set the label's geometry on every call: `KeySwatchGap` pixels to the right of rbP's right edge and vertically centred on it. The palette, visibility and tooltip change only when the key differs from `shownKey_`, which avoids repainting on every event. When the key is empty the label is hidden and the palette is left alone. The tooltip uses `ColourText`, and the fill uses `QColorOf`.

The test has to pin several things. It checks the initial marks, false for pick and true for none, and that the swatch is hidden. After a pick is accepted, the marks flip, the swatch shows with tooltip "255,0,255" and the matching Window colour, and it sits right of rbP. It must also check that choosing a colour for a colour panel in between does not change where the key dialog starts: it still offers the current transparent colour, and a rejected dialog leaves the tooltip as it was. Finally, choosing "none" restores the marks and hides the swatch.